Plugin instances can crash or misbehave when the host's heap happens to place them at an address that is only 8-byte aligned. The engine keeps 16-byte SSE2 values inside each instance, so any instance that lands at such an offset can fault when it processes audio. Every instance must process audio correctly wherever the allocator puts it, and a test should catch it if one does not.

The current lifecycle test creates 24 LoadedPlugin instances back to back. It sets parameter 3 on each, checks that each reads its own value back and that every effect pointer is distinct, and then closes them all. It never runs audio through any of them. Also, because nothing else is allocated between them, the instances probably all land at similar heap offsets. So a misaligned engine, which holds 16-byte SSE2 members and sits on a heap that only guarantees 8-byte alignment, could pass the test without the problem ever showing. The real fix probably belongs in how the plugin allocates its engine: aligned allocation or over-allocation, which I still need to look at in the plugin source. The test has to exercise that path.

To vary the offsets, I allocate a small spacer block before each instance. The spacer sizes cycle through 1, 5, 9 and 13 bytes (`1 + i % 4 * 4`), which should push successive instances onto different 8- and 16-byte boundaries. I keep the spacers alive in a vector so the layout holds for the whole test. Then, inside the existing per-instance loop, I call processReplacing on each one with two channels of 64 samples, the input filled with 0.5, and expect it to succeed. This pins down that processing works at every alignment, not only that instances construct.